The program runtime's automation object carries its own copies of three things: the interface lookup for IUnknown, IDispatch, its own interface, ISupportErrorInfo and the class-info interfaces; the translation of a thrown error into a reported COM error; and the conversion of formatted text into a BSTR. Tape and input-dialog objects are about to become scriptable as well, and they need exactly the same behaviour. Copying that code into each object would let the copies drift apart. Scripts should see the same interfaces and the same error reporting from every object, however many there are.

Today CProgramRuntime inherits IDispatchImpl, ISupportErrorInfoImpl and IProvideClassInfo2Impl directly. It hand-writes GetInterface to hand out IUnknown, IDispatch, IID_IProgramRuntime, ISupportErrorInfo, IProvideClassInfo and IProvideClassInfo2. An anonymous-namespace Guarded template runs each method body and maps outcomes: an Error is reported through AtlReportError with its text, anything else as "Unknown Error", and success returns S_OK. Format also does its own two-pass MultiByteToWideChar into a SysAllocStringLen buffer. None of this is specific to the program runtime except the CLSID and IID. The Tape and InputDialog classes now being registered in the module would each have to repeat it.

I want one shared frame that every object uses. I'll move the interface lookup, the error-info support and the guard into an AutomationObject base parameterised on the interface, its IID and the CLSID. The class then shrinks to that one base, and the explicit virtual destructor and the GetInterface declaration go too. Format uses the base's Call, which should know the CLSID already. CallMath uses AutomationCall with CLSID_ProgramRuntime passed explicitly, probably because it needs the guard without going through the member. Whether CallMath is static or is called from a non-member context still needs a look. The ANSI-to-BSTR step becomes a shared AnsiToBstr, since the other objects will return strings too. kFormatBufferSize stays local because only Format uses it. I prefer a template base to a macro or a per-class helper: the base also supplies the interface table, which a guard alone cannot.

Edge cases in Format: the old code allocated the BSTR even when text was null and then freed it. Now I return before converting, which is cheaper and has the same visible result. I assign bstrVal before setting vt, so if the conversion throws, the VARIANT is never marked VT_BSTR around a bad pointer. That relies on AnsiToBstr throwing on allocation failure rather than returning null, which I need to confirm. The guard must still catch that case and report it as "Unknown Error", as Guarded did. The shared guard must also keep S_OK on success and the Error's text as the description.

A test should pin down the behaviour scripts rely on. Format returns the same strings in each mode. A null value raises the invalid-value error with its message readable through error info. QueryInterface still answers for IProvideClassInfo2 and ISupportErrorInfo, and the math methods still report unknown dispatch ids as an error rather than crashing.